The kept-items header includes the object-lists header only to name the item list type. That ties two headers together for no other reason. Spell the item list type out as a standard list of items wherever it appears, so the headers no longer depend on each other. Behaviour must not change.

The cKeptItems class uses the cItemList alias in three places: as the base of its cPos iterator, in CountDownLifetimes and in MatchesList. That is probably the only reason its header includes objects/object_lists.h, while cPlayObjects holds both a cKeptItems member and the item lists. Naming the type as std::list<cItem> directly lets me drop that include. I prefer this to forward-declaring the alias, because a list's iterator type needs the full definition anyway. The change is purely a renaming, so every use of the alias has to follow: the m_ItemList and m_SpareItem members, the g_ItemList reference and its extern declaration, the SummonItemInto declaration and definition, its spare-node reference, and the local list in CreateItemsFromType.

cCharaList and the other aliases stay as they are. Since std::list<cItem> is the same type the alias named, iterators, splicing from the spare node and all behaviour should be identical. Whether the alias can then be deleted, and whether any other file still relies on the include I remove for something else, still needs a look. A clean build is the real check. Beyond that, the existing item and kept-items tests, including the MatchesList consistency check, should pass unchanged.